The kitchen board shows six orders per page, and nothing on it says whether more orders wait on earlier or later pages. New orders land on later pages, so a cook can miss them. The paging buttons should show how many orders lie before and after the current page.

Today OrderBoard's Widgets struct holds only the panels, grids, section boxes and BtnAll, so the board has no handle on the paging buttons. FillPage knows the total from orderCount() and the page start from PageFirst, but it never shows them. It also passes each panel's order key straight into BoardSql::panelLines and forgets it. I add BtnPrev and BtnNext to Widgets, and Form_Main passes them in. A showPageCounts(count) helper sets the button texts. "before" is PageFirst - 1 when count is above zero. "after" is count minus (PageFirst + 5), clamped at zero. Each text reads "+N", or is empty when N is zero. It has to run on both paths: the early return when count is 0, and after freePanels at the end of FillPage.

While I'm here I keep each panel's order key in m_orders and expose it through panelOrder(). freePanels resets the key to 0, so a hidden panel never reports a stale order. The later ready/undo strip can then act on a panel's order. The test pins down the texts: with seven orders, page one shows "" and "+1", and after BtnNext it shows "+6" and "".